The selection model names its four list boxes after the dialog's control names: llCapitole, lSelCaps, LDomenii, lSelDomenii. Someone reading the model, its tests or the window code cannot tell from these names which list holds the available chapters and which holds the chosen ones. The mixed capitalisation and the "Domenii" versus "Disciplina" mismatch make it worse. The lists should be named for what they hold: chapters and disciplines, each as available and as chosen. Callers and tests should read plainly, with no change in behaviour.

Today the model class identifies the four lists by an enum whose values copy the widget object names. The enum is ListaDefSel, with llCapitole, lSelCaps, LDomenii and lSelDomenii. That ties a widget-free model to a particular form's naming. Worse, the names carry no meaning. "lSelCaps" and "lSelDomenii" are the chosen lists only if you know the dialog's history. "LDomenii" holds disciplines, and the label above it says "Disciplina". Tests like CriteriileSiListele read as riddles because of this.

I want an enum named for content: ListaSelectie, with Capitole, CapitoleAlese, Discipline and DisciplineAlese. The ordering has to stay the same. L() indexes m_liste by static_cast<int> of the enumerator, and the array has four slots. Keeping available chapters, chosen chapters, available disciplines and chosen disciplines in that order means the storage layout is unchanged. It also means nothing that relied on the integer values shifts.

I could keep the old enum and add aliases, or rename only the values. But the type name ListaDefSel also carries the form's name ("DefSel"). Half a rename would leave readers with two vocabularies. Since the enum is scoped and used through a handful of entry points, a full rename is cheap, and the compiler catches every missed use. I'd rather do that than keep compatibility shims nobody needs.

The model's behaviour must not change. Tinta still pairs each available list with its chosen partner and back, and still falls through to return sursa. UmpleListe still fills Capitole and Discipline, resets the highlight to 0 or -1, and clears both chosen lists and Filtre. Vizualizare still passes the two chosen lists to ColecteazaAlegeri. I'll reflow the Tinta switch to one return per case, and wrap the long ColecteazaAlegeri call while I'm there.

Beyond this file, the header declarations of Intrari, Evidentiat, Evidentiaza, Tinta, Muta and the private L overloads need the new type. The comment above the enum should describe the lists by meaning rather than "named as the dialog's controls". The comments on AlegeClasa and AlegeNivel refer to Option1 and Option2, which are form names too. They should state the index range instead: 0..7 for classes V..XII and 0..5 for levels 5..10. The window code currently builds its lists through local lambdas with the old enum values. It needs updating too, and is worth looking over for other form-derived names while I'm touching it. The tests use an alias L for the enum and must switch to the new values.

For tests, the existing selection tests already pin the behaviour I care about. They check the entries of the available chapter and discipline lists after UmpleListe, and the highlight positions. They check that moving from the available list appends to the chosen list and back, and that the last remaining entry stays highlighted. A second UmpleListe returns false and leaves the choices alone. The Vizualizare path also uses a chosen chapter. After the rename those same expectations, with the new names, should pass unchanged. That is the evidence that this is purely a naming change.